The library's error messages can be redirected by a process-wide callback, installed by a setter and read behind a mutex and atomic flag. That is global state shared by every run and thread, and only tests use it. Per-run sinks already exist. Reports should go only to the current run's own receiver, and the tests should follow.

Today `ReportLibraryErrorV` checks the run's `errorSink` first. Then it checks an atomic `callbackSet` flag, copies `callbackFn` and `callbackData` under `callbackLock`, and calls the callback without the lock. Only after that does it honour `RunQuiet()` and fall through to stderr. `LibraryErrorsEnabled` mirrors this, so an installed callback overrides a run's quiet switch for every thread at once. Nothing in the program installs the callback; the only user is this test fixture, which has to clear it in `TearDown`. The per-run `RunContext::errorSink` already covers that need. The engine side is also moving to passing a run's own receiver through as its sink.

So I delete `SetLibraryErrorCallback` along with its globals and the lock. `LibraryErrorsEnabled` becomes `!run || run->errorSink || !run->quietErrors`. The `LibraryErrorCallback` type stays, since it is the sink's type. In this test file the fixture no longer needs a teardown. The capture test sets `quiet.errorSink` and `errorSinkData` on a quiet run. It should assert that reports are still enabled, that nothing reaches stderr, and that the sink receives the formatted message. The early return for a quiet run with no sink in `ReportLibraryErrorV` probably still needs a look.